GraphModel carries dead weight. It has a public waitForRun that probably nothing calls any more, and an onProcessed slot that only re-emits heartBeat. Node::endProcessing also takes a graph-thread callback argument that no caller seems to need. The wanted result is a smaller interface that keeps the same behaviour, including the progress window's heartbeats.

Right now waitForRun just calls m_worker->waitUntilIdle() when a worker exists. onProcessed ignores both of its arguments and emits heartBeat, and its only job is to be the target of Node::processed in wireNode. Qt allows a signal to connect straight to another signal whose parameter list is a prefix, and heartBeat takes no arguments, so I can connect Node::processed to GraphModel::heartBeat directly. I'll move the comment about the progress window's beat to that connection so the reason stays with the code. This keeps Qt::UniqueConnection, so rewiring a node still won't double up the heartbeats.

Before I drop waitForRun and the onGraphThread parameter of Node::endProcessing, I need to grep for callers, including tests and batch code. Any caller that passed a callback has to move that work somewhere else. A test should check that a processed signal still produces exactly one heartBeat.